The mini-window source and its header don't pass the project's lint and format checks. An fprintf return value is silently discarded, lines run past the column limit, and hide_later_unless_pinned takes its shared_ptr and std::function by value. These need cleaning up so the checks pass, with no change in behaviour.

Right now toggle_mini_window calls std::fprintf to report a failed create_webview_window and ignores the return value. That is probably what a static analysis check flags. Casting the call to void makes the discard explicit, and wrapping the arguments keeps the line within the limit. hide_later_unless_pinned takes window as a std::shared_ptr and done as a std::function, both by value, and the analyzer likely wants const references. Taking them that way is fine here because the detached thread's lambda captures window and done by value. The thread still holds its own copies after the caller's references go away, so the sleep-then-hide path keeps the same lifetime guarantees.

The header declaration has to change in step. It keeps the done = {} default, now on a const reference, which binds to a temporary. The two shortcut constants there only need rewrapping. Other callers need a quick look, but they should compile unchanged. Tests only need to confirm that hiding after the delay and running done at the end still behave as before.